The drive model's ramp tests check uneven things. Only the first row ("1 s into a 10 s ramp") confirms that ST00.02 holds the frequency command and that current (ST00.04) and speed (ST00.07) are non-zero. The other three rows check only the output frequency. That means a regression that drops the command register or stops the motor from turning after a ramp finishes, or while the upper limit clamps the output, would go unnoticed. Every ramp row should check the command and show the motor is turning. The comments describing the script syntax and these registers should also be clearer.

Each row in model_data is a script that play() runs on a fresh drive. It writes P1.01 (acceleration time), P9.26 (frequency command in tenths) and P9.27 (run), lets some seconds pass, and then checks status registers. Only the first row also asserts "st 2 300", "st 4 >0" and "st 7 >0". "ramp reaches the command", "2 s ramp, 0.5 s" and "upper limit P6.15 holds 60 Hz" check only ST00.03. So we never confirm that the command is echoed after the ramp ends, or that current and speed are positive when the output is clamped at 60 Hz.

I want the same checks in all four rows. For the command, each row should expect whatever it wrote to P9.26: 300, 300, 500 and 620. The last case matters most. There the command stays at 620 while the output is held at 600, and the test should pin that split down: the limit clamps the output, not the stored command. The "turning" checks are identical in every row, so I'll put them in one local QString and append it to each row. That keeps the rows short and stops them drifting apart again. A helper function would be too much for a single string fragment. Folding the checks into play() would also be wrong, because other rows (the status-word reversal, fault history) don't necessarily have a running motor.

One edge case: "2 s ramp, 0.5 s" is only partway up the ramp at 15.5 Hz, but the motor should still draw current and have speed, so ">0" is the right bound. The fragment starts with "; ", so appending it keeps the semicolon-separated step format that play() splits on.

The comment above play() also needs fixing. It says "h C.." for the fault history, but play() probably reads the two most recent faults. I'll describe it as "h A B" and reword the "at" step and the check grammar ("V", ">V" or "<V") so it reads plainly. I still need to confirm in play() that "h" takes exactly two codes. The register comment above the rows should name ST00.04 current and ST00.07 speed, since every row now checks them. No other code should need to change. The new assertions are the test, and they should pass against the current model, or expose a real gap if they don't.